When the sound server hangs instead of going away, a player just sits there. The pipeline stays in PLAYING, no error reaches the bus, and the output silently stops taking sound. Looping players never come back and clips never end. Today only an output that reports a failure is treated as lost and retried. An output that stands still while it should be playing should count as lost in the same way. A player with plays left should keep trying with the usual growing waits until the output is back, and a clip should simply be over.

Right now the player reacts only to what the bus tells it. A failure from the output triggers retryLater, which waits starting at firstRetry and backing off to longestRetry. A hung server posts nothing, so the player waits forever. I want the player to notice on its own thread, without waking anything else, that the output has not moved for too long. So I'm adding a periodic check, onOutputCheck, driven by a GSource held in outputWatch_. It runs every outputCheckMilliseconds (250) and declares the output lost once it has been still for longestStillMicroseconds (one second).

Position alone isn't a reliable signal, because a sink may be unable to report it. For that case I'm pairing it with a count of buffers handed on to the platform sink. A buffer and buffer-list probe, onBufferOut, sits on the volume element's src pad and bumps buffersOut_. That probe runs on the streaming thread, so the counter is atomic. To query the position I need the actual sink autoaudiosink chose, so chosenSink is split and platformSink returns that element with a reference the caller has to drop. checkOutputMoves keeps the last position (optional, since it may be unknown), the buffer count and the monotonic time they last changed. outputStarted_ stops a sink that hasn't taken any sound yet from being judged too early after the watch begins. The exact rule there still needs care, so that a slow preroll isn't mistaken for a hang.

The watch has to begin when a play starts and end wherever playback stops, fails or is retried. The destructor must also call stopWatchingOutput. A stale source firing after the player is gone would be a use-after-free. Tests should cover a few cases. A sink that stops consuming while in PLAYING should lead to a retry for a looping player and the end of a clip. Normal playback should never trip the check. And no check should fire once the player is stopped or destroyed.